Updating the program from the upgrade command gives no sign of progress and cannot be stopped once it starts. A slow server leaves the user waiting blind. The download should report how far it has got and should let the user cancel partway, leaving the installed program untouched.

Today DownloadUrlToFile takes only a url and a path. The transfer's libcurl callback does nothing except check the global abort flag. That flag exists only for program shutdown, so a caller has no way to learn the byte counts or to stop a single download. The callback already runs as data arrives and about once a second when nothing flows, so it is the natural place to pass on received and total bytes and to ask whether to continue. I'll add an optional callable parameter to the header function that defaults to empty, so existing callers keep compiling unchanged. Returning false from it aborts the transfer, and the partial-file removal that already runs on failure covers that case.

The callback pointer goes to libcurl through XFERINFODATA. CheckAbort must handle an empty function. The fund db wrappers FetchControlFile, DownloadToFile and LaunchSelfUpdate need to pass the callback through, and the update path needs its own return code for "cancelled". I also have to handle a cancel that arrives just as the last byte lands, when the download has finished but the user already asked to stop. Tests should check that a callback returning false gives false and leaves no file at the path, and that an empty callback behaves as before.